Two overloads of CountsWorthShowing decide which counts are listed. One works on a plain span of "at least k" chances, the other on a CountChances. Each writes out its own threshold comparisons, and the span version inverts the certainty test by hand. Because the rules are copied and one copy is negated, the two overloads can drift apart or fall out of step with the comment about a share of exactly 0.05 %. The thresholds should be stated once so that both overloads apply the same two rules by construction, with no change in which counts are shown.

At present there are two constants, kAllButImpossible at 0.0005 and kAllButCertain defined as its complement, and the comparisons against them are written out at every use. The span overload starts the listing at the first k whose next chance, or 0.0 past the end, is at most kAllButCertain. It ends at the last k whose chance is at least kAllButImpossible. The CountChances overload asks the same questions with two lambdas passed to std::partition_point, one testing p > kAllButCertain and the other p >= kAllButImpossible. So the "certain" rule appears once as a strict greater-than and once as its hand-written negation (<=). The comment explaining why the tail is compared against the complement of the share sits beside the constant, not beside the comparisons it justifies.

I will replace kAllButCertain with two named predicates, allButCertain and worthShowing, and keep kAllButImpossible as the single number. The span loop then reads !allButCertain(...), and the partition_point calls take the predicates directly, with no lambdas. I am not keeping the constant plus shared lambdas, because the strictness of each comparison (> versus >=) is exactly what matters here, and it should live in one place next to its explanation. The comment moves up and now covers both rules.

Behaviour must stay the same. !(x > 1 - kAllButImpossible) equals x <= 1 - kAllButImpossible for ordinary values, so the span overload is unchanged. A NaN would differ, but that is probably not a real input. The 0.0 used past the end of the span still counts as not certain. A test should feed both overloads the same chances, including values of exactly 1 - 0.0005 and exactly 0.0005, and check that they return the same first, last and step. I should also check whether anything else refers to kAllButCertain.